The rendering module still carries a timing-view helper that draws one lyric line into a 32-pixel row slot and keeps a record of what each of five rows last showed, so that an unchanged row can be skipped. It is extra surface to maintain, with its own width constant, row record and test. The render pass tests also have one test that lays out text only to check colours, and it overlaps the mixed-line test. I want the rendering API cut back to the outline and body passes, with the colour and outline-style checks kept.

Today the render code offers Render_Outline and Render_Body, plus Render_View_Line with its View_Rows record. Render_View_Line returns early for a row outside 0..4. Otherwise it builds a Row from the line number, the wiped flag, the whole Palette_RGB array, the line's text and its Line_X. If that equals what the slot holds, it draws nothing. If not, it fills the slot with palette entry 0 across View_Width, draws the outline and body in the wiped or unwiped roles, and stores the Row. The header also declares View_Width (288) and View_Row_Height (32) for it.

The need is a smaller surface. The row cache is state the render module should not own: it decides when to redraw by comparing a copied palette and text, and the caller's view has to keep a View_Rows alive beside the surface. Before I delete it I check that no caller in the project still depends on Render_View_Line, View_Rows or View_Width. View_Row_Height stays, because the height of a timing-view row is still a fact worth naming. I give it a short comment of its own now that the struct doc that sat above it goes away.

I could keep the helper and only trim its test. That leaves untested code with a subtle equality-based skip, which is worse than no code. I could also move the cache into the view, but that is a different change. Removing the function, the struct and View_Width together keeps the header consistent.

In the test file, the RenderViewLine test goes with the function. It checked that a row drawn again unchanged is skipped, and that changing the wiped flag or the palette forces a redraw. The Laid_Out helper was used only by that test and by the standalone colour test, so it goes too. The colour test checked three things: the body pass draws only the colours given (no smoothing), the outline adds exactly its colour, and under "Draw no outline" the outline pass draws nothing unless forced. Those checks are worth keeping, so I fold them into the mixed-line test, which already lays out "one bold word" and "second line" and renders outline and body.

After its by-hand image comparisons, that test asserts that Colours(rendered) is exactly Blue, White and Black. Then it applies "Draw no outline", lays the song out again, and renders line 1 at Line_X(song, 1), y 4 onto a fresh blue surface. With the force flag false the surface must stay only Blue; with it true, White must appear. Line 1 is the line with the bold word, so the forced outline is checked on a mixed line rather than a uniform one. That is a slightly stronger case. I rename the test so the name says it covers run-by-run drawing, the colours only, and the outline style.

Edge cases to watch: the colour check must come after both passes on the rendered surface, so that Black from the outline and White from the body are both present. The style change must be followed by Layout_Text, or Line_X may still be stale. The singer palette test stays as it is. Other test files are being trimmed in the same spirit, and nothing here depends on them.